Several test files each carry their own near-identical code for drawing a small RGB picture from a per-pixel colour function and writing it as PNG into a temp folder, and for reading a PNG back as 0x00RRGGBB pixels. The golden-frame test has both, the headless input test has its own reader, and the bitmap-button and cursor tests hand-roll the writing. The copies already differ in small ways, and every new test that needs a picture repeats the boilerplate. The tests should share one way to write and read pictures, so that they stay shorter and consistent.

Today the golden-frame test defines a `Painter` as a `std::function` returning 0x00RRGGBB. Its `WritePicture` builds an `assetkit::PngPicture` in `kRgb` by splitting each colour into three bytes, then writes it under `folder.Path() / "data" / name`. It also has `ReadRgb`, which opens the file with `fopen`, runs `gfx::PngReader`, and packs each row back into 0x00RRGGBB. The headless input test has almost the same `ReadRgb`, except it also returns the width through an out-parameter. The callers there never use that width; they check `size()` against 640×480 instead. The bitmap-button test's `WriteBands` and the cursor test's `WriteSolid` and mask loop repeat the byte-splitting loop yet again.

The cause is simple: there is no shared support code for pictures, so each test copies it. I'll add a support header next to `headless_engine.h`, probably `tests/support/pictures.h`, with a `test::Painter` type, `test::WritePicture(folder, relative path, w, h, painter)`, and `test::ReadPicture(path)` returning the pixel vector. It returns a vector that is empty when the file cannot be read, so callers keep using the size check as the failure signal.

`WritePicture` returns a bool rather than asserting inside. `ASSERT_TRUE` only works in void functions and only aborts the current function, so each caller wraps it in its own `ASSERT_TRUE`. That is why the golden-frame test keeps a thin `WriteDataPicture` that adds the "data/" prefix and asserts. The helper takes a path relative to the folder, not a bare name under "data", because the cursor test writes `WriteSolid` files at the folder root while the mask goes under "data/". I'll drop the width out-parameter, since nothing uses it and a size check does the job. I considered keeping a reader that also returns dimensions, but no current caller needs one.

There are edge cases to keep. The old `WriteSolid` called `folder.Write(name, "")` before writing the PNG, probably so that parent directories or the entry exist. The shared writer has to create any missing parent directories itself, otherwise this call can be dropped only if the folder already exists. I need to check that. The mask loop used grey levels 0 and 255 on all three channels, which as a painter is 0 or 0xFFFFFF depending on `x < 20`. That matches the old `(i % 40) < 20` for a width of 40. `WriteBands` picks its colour from `y / bandH` or `x / bandW`, and that maps directly onto a capturing lambda.

Other things have to move with this. The `png_reader.h`, `png_writer.h` and `<functional>` includes drop out where they are no longer used. The golden-frame test still needs `png_writer.h` for storing a new golden frame through `PictureOfSurface`. The cursor test no longer needs `tools/assetkit/cursor_file.h`, though I should confirm nothing else there uses it. The build also has to compile the new support source into the test target.

Since this is a refactor, the existing tests are the check: the golden frame must still match pixel for pixel, the cursor samples must hold, and the band colours must hold. While I'm in the cursor test, I'll also pin that after `LoseAllSurfaces` with no background set, `ComposeFrame` still restores the back buffer. I'll also add a control test that layout mode, turned on with ScrollLock, draws white top and left edges and 0xA0A0A0 bottom and right edges, and leaves the inside black.